The RunCommand test for an empty selection, run with `-k no_such_test --json`, expects the summary line to end in "in 0.0". That only holds when the run finishes in under a tenth of a second, so the test fails on slow or loaded machines. It should check the summary's format and not how fast the run was.

Today NothingLeftToRunGivesExitCode5 looks for the summary "vorn: 0 passed, 0 failed, 0 skipped across 0 chunk(s) (0 failed) in 0.0" as a substring. So it needs the elapsed time to print with a leading "0.0". Even with nothing to run, vorn still collects and rewrites both cache files. On a slow box that can take a tenth of a second or more, and then the substring match fails even though nothing is wrong.

I'll switch to ContainsRegex on the same text and let the duration be any number of digits, a dot, then two digits and "s". That keeps the two-decimal format and the trailing unit pinned down without caring about speed. The parentheses in "chunk(s)" and "(0 failed)" need escaping inside a raw string. The exit code 5, the stderr prefix, the JSON prefix and the cache-file checks stay as they are.